Starting a new project, or opening one in place of a large project, freezes the window for most of a second. Every instrument on every sheet is freed at once before anything else can happen. Deleting one sheet already frees its instruments a little at a time while the window stays responsive. A reset should work the same way. The old sheets should leave the program immediately, so no list, tick or serial lookup can reach their elements. A fresh, empty first sheet should take their place, and the old instruments should be freed afterwards without stalling the window. Loading a large project while this freeing is still going on must still paint the sheet only once.

Today TSheet::ResetAll deletes every sheet but the first through SheetDelete, working from the last one down. It then calls Clear on the first sheet and resets its Background. On top of that, TFileHandling::Reset calls Clear on every sheet, with updates on the shown sheet switched off. Those Clear calls free thousands of instruments in one go, and that is the stall. SheetDelete already avoids it: it hides the sheet, retires its elements through RetireAll so they are in no list, and hands the sheet to a TSheetFreer. The freer deletes the canvas's elements for up to kBatchMs per pass of the event loop, then calls deleteLater on the sheet.

So I want a reset to be a series of sheet deletions. ResetAll creates a fresh TSheet on RunPage and then deletes index 0 until one sheet is left. That should leave the fresh sheet, but only if the constructor appends it to SheetList; I need to check that. After that I make it current, give it the run page's geometry, update its extent and show it. There is no need to clear or reset the background of a sheet that is already new. FileHandling's Reset drops its own Clear loop and its updates juggling. It keeps hiding the shown sheet first when the focus sits inside it, so the focus moves on as before.

Today each deleted sheet gets its own freer parented to that sheet, each with its own zero-interval timer. That is fine for one sheet. A reset of many sheets, though, would put several freers in each pass, each spending up to kBatchMs. The window would then answer no better than before. Instead I'll keep one freer for all sheets, held in a file-scope unique_ptr and created on first use. It has a deque of QPointer<TSheet>. Each timer pass frees elements from the front sheet; when that sheet's canvas is empty, it pops the sheet and calls deleteLater on it. When the deque is empty the timer stops, and the next Add starts it again. The QPointer covers a sheet that goes some other way. FreeAll deletes every entry in gRetired directly, so a null front entry is simply dropped. FreeAll must also reset the freer, so no timer outlives the teardown.

There is a painting issue to watch. A widget that is freed repaints the area where it lay, even while hidden. If the old sheets kept their geometry, each batch would invalidate the window under the fresh sheet. It would also break the promise that a large load paints once when the progress page closes. So SheetDelete also sets the retired sheet's geometry to zero size.

The retirement itself changes too. RetireAll should no longer free frames eagerly, because that alone costs time for thousands of elements. The frames stay and go with their elements, and only the panel is forgotten, which is what Forget's new path does. I still need to check that nothing looks up those panels afterwards.

The tests should pin several things down. Right after New, no element's serial is found by FindBySerial, and the display list and sheet lists are empty. The widgets themselves become null only after the event loop runs for a while. After a Reset, the current sheet, now a new object, shows no scroll bars and its canvas matches its viewport. The large-load paint test should run twice: once after New, and once opening directly in place of a loaded project whose sheet is still being freed. In both runs the page and the run page should be painted exactly once.